Cable segments describe their shape with bare numbers today. A straight piece has orientation 0 or 1, and a bend has orientation 0 to 3. Walks along a run use a private set of four direction codes. Callers that lay out runs pass literal 1s and 3s, so a reader cannot tell which corner a bend makes without looking up a comment. The turn logic at a bend is a long hand-written case table, and mistakes in it are easy to make and hard to spot. Bend and straight orientations should have readable names, and walking a cable run should share the grid's common notion of directions and square sides.

At present the cable header declares an anonymous enum of walk directions: WalkDown, WalkLeft, WalkUp and WalkRight, numbered 0 to 3. The segment's Notify, WalkRun and StartDirections all take or return uint8_t or int codes from that enum. In the implementation, NextSquare switches on the code to step a column or row. TurnAtBend is a four-case switch over orientation modulo 4 that lists, for each bend, which arrivals turn where. The orientation numbers themselves are named only in comments, such as the one on the constructor. Callers such as the automatic run drawer in TCreaAuto pass 0 to 3 directly.

Each bend joins two sides of its square. The turn rule follows from that: if the walk enters across one joined side, it leaves across the other. The shared layout header probably already offers TDirection, TSide, StepTowards, EntrySide, Leaving and IsVertical, since the new code leans on them. So I will include cells/layout.h and name the orientations StraightVertical/StraightHorizontal and BendLeftBottom through BendRightBottom. I will also declare BendSides(orientation), which returns the two joined sides. TurnAtBend then shrinks to a membership check. I prefer this to keeping the switch with renamed cases because it puts the bend geometry in one table. That table can also serve StartDirections, which gives the two directions a walk sets off in.

WalkRun's int direction presumably used a sentinel value to mean "walk both ways". I will replace that with std::optional<TDirection>, so having no value means both ways. StartDirections will return a std::array instead of filling two out-parameters. The file-local IsVertical goes away, because the layout one takes TDirection. BendSides must accept any integer and reduce it modulo 4 the same way the old switch did, ((o % 4) + 4) % 4, so that negative or large stored orientations still resolve. The order of the two sides matters, since StartDirections takes its walk order from it. I have to keep that order consistent with what the old code produced.

Callers need updating: TCreaAuto's PlaceCableSegment and PlaceCableSegmentV, and the bend placements in DrawCableRun. Any other user of Notify or the Walk constants also needs a look. Tests should pin down TurnAtBend for every orientation and arrival: two valid arrivals per bend with the correct exit, and false for the other two. They should also cover negative orientation wrap-around and check that a drawn L-shaped run still colours and measures end to end.